Tests and benchmarks drive AppState through its underscore-prefixed members, such as `_setError`, `_goTo`, `_persistTabs` and `_restoreTabs`. That keeps test-only hooks in AppState's public surface, where production code can call them too. These hooks should be reachable only from test code, through one clearly test-only route, so that AppState's public interface holds just what the app really uses.

In this test file the pages test calls `state._setError(...)` before each page switch, so it can check that showReturns, closeReceipts and closeReturns clear the error. The other tests, the shell widget test and the tab-persistence benchmark reach the same underscore members directly. My plan is a friend-style accessor in the test support code, `talvora::test::AppStateAccess`, with static functions that forward to AppState's private hooks. AppState then befriends that one class and nothing else. I prefer this to a `#ifdef`-guarded test API or a separate testing subclass. It leaves AppState's real interface untouched and puts every backdoor in one place that is easy to search for.

In this file the change is small. I include `app_state_access.h` and replace each `_setError` call with `AppStateAccess::setError(state, ...)`. This file appears to already pull in `talvora::test`, so the name resolves. The other call sites change the same way: `goTo`, `persistTabs`, `restoreTabs`, and `setError` with `std::nullopt`. Once those are done, the hooks in AppState can probably become private, and a missed caller will fail to compile. The assertions stay the same: the error is cleared on each page change, and the recent receipts list is kept after leaving the page.